When decoding 4:2:0 JPEGs, colour conversion repeats its chroma work for every output row. Each pair of rows shares one row of half-resolution chroma, but the SSE2 path loads and expands that chroma separately for each row of the pair. We want the two rows to be converted together so the chroma terms are computed once and used for both. Output must stay byte-identical to today's half-chroma row conversion in every colour layout and at every SIMD level, including the scalar one, because 4:2:0 is the most common JPEG layout.

Today ConvertYCbCr walks the converted rows one at a time and calls the layout's half kernel for each, passing that row's cb and cr. With 4:2:0 and chroma repeated down, cbRows.Row(i + 1) and crRows.Row(i + 1) return the same pointers as row i. The SSE2 YCbCrRowHalf then runs ChromaOf, LowerTwice and UpperTwice on identical data twice. I plan to add a pair kernel to ColourRowKernels for each level. In SSE2 it computes the chroma once per 32 pixels and stores both rows from it. The scalar level just calls YCbCrRowHalf on each row, so it works as the reference.

In the SSE2 kernel, an odd first column would leave cb + j / 2 misaligned with the 16-pixel chroma load. So I handle that one pixel, and later the tail after the last full block of 32, with the `Sse2<L>().halfPair` helper, which probably needs a look to confirm it handles partial ranges on both rows. In the caller I take the pair path only when the conversion is direct, chromaFactor is 2, a next row exists in the span (i + 1 < span.converted), and both chroma row pointers really match. After that I step i and out by one extra row. Comparing pointers is cheaper and surer than reasoning about the sampling factors.

The tests should compare each level's halfPair against scalar for every layout, first offset and width. They need a separate y1 row and a guarded second output row in the same buffer, so writes past either row are caught. The test that each level has its own kernels should cover halfPair too.